A grid file today holds only one grid: a single step and its displaced points. The editor is gaining the ability to lay a new grid over the deformed result, so one deformation can now be several passes, each working on the picture the previous one left. Saving such a deformation loses every pass except the last, and opening it again cannot rebuild it. Grid files need to keep every pass, and opening one must replay the passes in order over the picture as read. Old single-pass files must still open as before.

Right now gridFileOf copies the model's single grid into a GridFile: width, height, step and the points whose dx or dy is non-zero. checkGridFile compares the file's size with the picture's. It then checks each point against the grid that file.step gives: the point must lie inside the grid and off its outer ring, move less than a step each way, and appear only once. layGridFile lays the grid at that step, writes the displacements and marks everything changed. All of this assumes one step per file. Once the model keeps earlier passes in m.passes(), that is no longer true, and saving throws the earlier passes away.

The header now keeps a list of GridPass, each with its own step and points, and at least one of them. So the per-point checks move into a helper inside this file, checkGridPass, which works on one pass and the grid of that pass's step. checkGridFile keeps the size check and then runs checkGridPass on each pass, returning the first error. Each pass has to be checked on its own because every pass's grid comes from the same widened width and height but its own step. The rule against listing a point twice also applies within one pass only, since two passes can each move the same point.

Writing splits into two parts. gridPassOf turns the model's current grid into one pass. The GridCommands code that lays a grid over the result needs this too, so it is public. gridFileOf takes the earlier passes from m.passes().list() and appends the current grid as the last pass. Its assert still requires a loaded image and an existing grid. gridPassOf only asserts that a grid exists.

Reading is harder. Each pass after the first has to be deformed against the output of the pass before it, so layGridFile cannot just lay the grids one after another. It takes a deform callback and, for each pass, lays the grid through layGridPass and hands over displacedCells along with a flag that marks the last pass. The caller can then run the deformation in batches and keep only the final one as the visible edit. Before pass i>0 I call beginPassOverResult, which makes the current result the new starting picture. Before any pass, startFromOpenedImage resets the picture to the one as read. That image has to be kept first with keepOpenedImage, and this step can fail. I do it up front, and only when there is more than one pass, so that a failure returns false before the model changes and nothing after the first pass can fail halfway. At the end the model's passes become every file pass except the last, because the last one is the live grid.

On the caller's side, layGridFileAt has to decide whether the starting picture changes, which happens when the file has several passes or the model already has some. It keeps the opened image and tells the history about the change. The parser and writer also need version 2, and the parser must enforce kMaxPasses. I'll check those separately.

The tests should cover several cases. A version 1 file should round-trip as one pass. A saved multi-pass deformation should reopen with the same earlier passes and the same live grid. checkGridFile should report the line of a bad point in a later pass, judged against that pass's own step, for example a displacement that is fine under one step but a whole step under a smaller one. The same point listed in two different passes must be accepted. The callback should see the last flag only on the final pass. When keeping the image fails, a multi-pass file should leave the model untouched.